ItemCommands is tied directly to the raw list and tree widgets. It takes them as constructor arguments, wires their label-edit signals itself, and walks their rows and nodes to read selection, ghosting and the root. Item commands should depend only on what the file list and folder tree panes expose, so the widgets can change without touching the commands.

Right now DossaroCtrl hands ItemCommands the KeyedList and KeyedTree widgets inside its Widgets bundle, next to the menus, the tool bar and the style. ItemCommands keeps them as m_listView and m_treeView. connectEdits uses QObject::connect on their BeforeLabelEdit, AfterLabelEdit and LabelEditCancelled signals, and it even uses the list widget as the context object for menu clicks. unmarkAllListItems, treeSelection, isTreeRoot, RenameSelectedItem and DeleteSelectedItems all go straight to widget items. That duplicates knowledge that probably already belongs in the file list and folder tree panes.

My plan is a Panes bundle built from m_fileList and *m_folderTree. Each pane fills three roles: the file list serves as the pane, its row access and its label-edit events, and the folder tree serves as the tree queries, the tree pane and its label-edit events. connectEdits then subscribes to the panes' starts, confirmed and cancelled events. Menu clicks take the MenuItem as their own context object, so they no longer depend on the list widget. Widgets shrinks to menus, tool bar and style. Tests should check that renaming and editing in both panes still reach the same FileList_* and FileTree_* handlers. They should also check that clearing ghosted rows and deleting a selection behave as before.